The accessor on RecordStore that returns field 1 of the card in use is called nameBox. That name suggests a UI text box, but the method only reads the stored record. It should be renamed to say that it gives the card's name, so callers and readers are not misled about what it returns.

Right now nameBox() returns db.cardInUse().fields[1], which is the name stored on the current card. It does not touch any widget. The header comment calls it "the name box", and that phrasing comes from a UI idea, while the method is a plain data read. Two places rely on it. speichern beeps and refuses to save when the trimmed value is empty, and unsavedEdits copies the trimmed value into db.SUCH_NAME before it checks the change flags. I will rename the method to kartenName. That fits the German naming used in the rest of the class, and the header comment becomes "the name on the card". I am not adding a wrapper or an alias under the old name, because a second name would keep the confusion alive.

The method body does not change, so the behaviour stays exactly the same. I need to update the declaration, its comment and both call sites. I still have to search the project for other users of nameBox(), in particular UI code or tests that may call it. The compiler will catch any I miss. The existing tests are enough to confirm it: saving with a blank name must still beep and return false, and unsavedEdits must still return false when the name is blank.